When a bookmark title is longer than a file name may be, saving in the shortcut-folder format loses entries. The folder or shortcut file cannot be created, so the entry vanishes, and so does everything filed under a folder with such a title. This is worst for Japanese titles, which take more bytes on disk. Every entry should still get its shortcut, with an over-long title shortened to a name that can be created.

Today CleanPathPart turns an empty, "." or ".." title into "-". It replaces '/', '\\' and NUL with '-' and copies double-byte characters whole. It never limits the length. A 300-character title becomes a 300-byte name, which the file system rejects, and that entry is lost. The existing test even expects only 5 files to be saved and notes "the name too long to be made". Titles are held in the local multibyte encoding but written as UTF-8, where a non-ASCII character can take up to 3 bytes. Measuring the local string's length is therefore not enough.

I will add a byte budget, kPartBytes, of 255 minus 24. The 24 bytes leave room for the " (N)" suffix of a taken name and for " .url". While copying, I estimate each character's UTF-8 size: 1 byte for ASCII, 3 otherwise, counted once per double-byte pair. I stop before the character that would go over the budget, so nothing is ever cut in half. The estimate can overshoot, but that only shortens a name, and it avoids doing a real conversion here. The first character always fits, so the result is never empty. Tests should check that a 300-'L' title becomes a file named with 231 'L's plus " .url", which brings the count in the old test to 6. A second test should cover 120 kana titles, a duplicate of one of them, a long ASCII title, and a folder with a long katakana name. Saving and then loading, twice over, should give back every URL.